The sources do not match the formatter's output: the project's configured style, at a wider column limit, lays lines out differently. Includes are out of sorted order, and some expressions are wrapped where they now fit on one line. Anyone who runs the formatter gets unrelated churn in their edits, and a format check cannot be enforced. Bring the tree into the formatted state with no change in behaviour.

In this file the formatter disagrees with the code in three places. The standard headers list cerrno after climits, but sorted order puts cerrno first. The component lambda in resolveBelow is a single return split over three lines, and it fits on one line at the wider limit. The covers condition in virtualPathOf is wrapped in a way the formatter now breaks differently: the whole right-hand side goes onto its own lines after the equals sign. Other files get the same treatment. Some lines are joined and some are split, include blocks are re-sorted (tool_error.h moves up), and trailing comments are realigned. This points to a change in configured style being applied across the whole tree, not edits made by hand.

I take the formatter's output exactly as it is and do not adjust it, even where a result looks odd, such as the split "\x7f" "ELF" literal elsewhere. Any hand edit would show up again as a difference on the next formatter run. The work is whitespace and ordering only. Moving cerrno and climits changes nothing, because standard headers do not depend on their order. No test is needed beyond the existing suite passing unchanged, plus a formatter check that reports no differences on a second run.